Our crash reporter does not back off properly after some 429 responses from the ingestion service. When a 429 carries an X-Sentry-Rate-Limits header that is empty, blank, or names only categories we don't send, we hold nothing back. Retry-After dates in the obsolete RFC 850 form or in asctime form are not understood. Dates far in the future or past can also break the arithmetic. Every 429 should hold something back: use Retry-After in any HTTP-date form, otherwise 60 seconds. No date, however extreme, should break the one-day cap.

Right now `RateLimits::update` returns as soon as it has walked an X-Sentry-Rate-Limits header, whatever the header held. An empty string, a run of whitespace, or a header whose only categories are outside `KNOWN_CATEGORIES` still ends the function before the 429 fallback is reached. The client therefore keeps sending after the service has clearly told it to stop. The status check that leads to Retry-After and the 60-second default only runs when the header is absent altogether.

My fix is to track whether the header actually limited anything. A flag is set when a blank category list imposes a global limit and when a known category gets a deadline. The early return after the header goes away, and the fallback guard becomes "not a 429, or something was already limited". The header still wins when it does real work. A 200 with a blank header still limits nothing, because the status check is unchanged. I'm rewriting the file's opening comment to match.

The date side has two problems. `parse_http_date` only accepts IMF-fixdate: it demands exactly 29 characters ending in " GMT" and reads fields at fixed offsets. HTTP recipients are expected to read the RFC 850 form and asctime as well. asctime pads a one-digit day with a space, so fixed offsets won't stretch to cover it. Rather than pile up more offset tables, I'll write a small cursor-style reader. Once any step fails, every later read fails too, so each form becomes a straight sequence of reads followed by a single `done()` check. The reader reads a literal, a fixed-width number with optional space padding, and a word from a table. I'll try the three forms in turn. RFC 850 uses a two-digit year: I place it in the current century, and if that lands more than 50 years ahead I move it back a century. That needs the current year, taken from `now`.

The second problem is overflow. The old code subtracted `now` from a `sys_days`-based time point and converted the result to `duration<double>`. Taking that difference in the clock's own duration type (probably nanoseconds) overflows for dates beyond a few centuries. That happens before `deadline` ever gets to cap the value. I'll floor `now` to seconds and do the arithmetic in whole seconds as `std::int64_t`. The delta is then clamped to between 0 and `MAX_SECONDS` inside the parser itself. I'll also reject hours above 23, minutes above 59 and seconds above 60, which allows a leap second. Those fields were never range-checked before, and `year_month_day::ok()` only covers the calendar date.

Edge cases to keep in mind. In asctime only a leading space stands for a zero digit; a space after a digit must fail. Trailing junk after any form must fail. "UTC" in place of "GMT" is unreadable and should fall back to 60 seconds. An impossible date such as 31 February fails `ok()` and also falls back. A past date gives a delta of 0, so it limits nothing.

Tests should pin down each piece. A 429 with an empty header backs off every category for 60 seconds. A blank header takes Retry-After. A header naming only unknown categories still holds back a known one. A blank header on a 200 does nothing. Both obsolete date forms should give exact second boundaries. Two-digit years exactly 50 and 51 years ahead show where the century rule flips. A date past 2262 and the last day of year 9999 both cap at one day. A date around 1678 limits nothing. Unreadable and impossible dates hold 60 seconds.